In both results windows, Alt+P can land on "Powrót" rather than "Plik", because both menus share the same access key. "Powrót" closes the window and throws away its results (the anchor block or the detail blocks). Each menu on the bar should have its own Alt key, so Alt+P always opens "Plik".

Right now mnuPowrot is captioned "&Powrót", so its accelerator is P. The test expects "&Plik", which also uses P. With two top-level menus on the same access key, Qt cycles between them on repeated presses, so one press of Alt+P can activate Powrót and close the window. I'm moving the ampersand to "Po&wrót", which makes W the key. I'm not moving Plik's key, because P for Plik is what users expect and what the test relies on. I still need to check that no other top-level caption in this window uses W. The visible top-level captions use T, K and c, and "Dobór kotwy" has no key at all.

The sibling results window, MorvoWyn, has the same "&Powrót" caption and needs the same fix. Both test fixtures should pin two things down. First, every menu in menus() has a distinct access key. Second, pressing Alt+P always opens "&Plik", including after repeated presses, and the tests exercise that with a count of 6.